The test checking that reading the default file mode leaves the process umask alone is not reliable. It calls the reader a fixed number of times while another thread creates files, so the two may barely overlap and a real regression can slip through. The test should always catch it.

Right now the main thread calls TextFile::defaultMode() 20000 times, then sets fini and joins the helper thread. The helper creates files in dir_, counts every one whose mode is not 0640 in ecarts, and unlinks it. Nothing makes the two loops overlap. If the 20000 calls finish before the helper has created many files, the check has almost no window, and a version that reads the umask by setting it to 0 for a moment can pass. That is exactly the bug this test exists to catch.

I would rather tie the main loop to the helper's progress than raise the fixed count, since any fixed count depends on the machine. I add a faits counter that the helper bumps after each file and keep calling defaultMode() until faits reaches 2000. Every run then has at least 2000 file creations racing the reads. A short comment will record why the loop waits on faits. The assertion still stays ecarts == 0.